Declared column types are read for affinity with Unicode-aware upper-casing, so a type such as "ınteger" (dotless i) or "ﬂoat" (ligature) can map differently from how the SQLite engine maps it. The engine upper-cases only ASCII letters. Column types should map by affinity exactly as the engine does, so that stored values are read with the type the engine actually gives them.

The `upper` helper calls `platform::upperCase`, which folds more than ASCII. So "ınteger" may become "INTEGER", and its INT gives it integer affinity, while the engine sees no INT in it and treats the column as numeric, which I read as ftDouble. The same mismatch affects ligatures like "ﬂoat" and text types such as "tınytext", which still contains TEXT once only ASCII is upper-cased. I am replacing the helper with an ASCII-only loop that maps 'a'..'z' to upper case and leaves every other byte alone. I am not adding a flag to the platform helper, because the rule must be the engine's rule and nothing else. The same ASCII-only reasoning also affects key matching in AppendRecords and header uniqueness in the sheet loader, so those get aligned with the engine too.

The test extends the existing affinity table with three quoted declared types. q "ınteger" and r "ﬂoat" must come back as ftDouble, because no ASCII INT, CHAR, CLOB, TEXT or BLOB remains in them. s "tınytext" must come back as ftString, because TEXT is still found.